Two problems in the main form need fixing. If the log drain hits a memory failure mid-batch, the exception unwinds straight into the Qt event loop. Separately, the operator can Ctrl+click the selected line in the list to clear the selection, which leaves no selected line and stale details. The drain should drop the batch it cannot show and keep going. The current line should always stay selected.

DrainLog is posted to itself and runs directly from the event loop. It builds text in slices under a QElapsedTimer budget, so an allocation failure there, probably std::bad_alloc, escapes into Qt. I mean to move the existing body into a new DrainLogSlices and have DrainLog only call it inside a catch of std::exception. Losing one batch is acceptable, but the log must not stop. I still need to check that DrainLogSlices reposts itself for the remaining lines even when a throw cuts a slice short. Otherwise the queue stalls until the next post. The header needs the new declaration.

OnSelectionChanged currently does nothing when SelectedIndex() is negative. I could reject Ctrl+click in the event filter, but it is simpler to restore the selection afterwards. I take currentRow and, if that row is valid, mark its item selected again under a QSignalBlocker on ListBox1, so no second selection-changed fires. OnItemClicked then rebuilds the details. Tests should cover two cases: a Ctrl+click on the selected line leaves it selected and fires no extra signal, and a throwing drain leaves the event loop alive with later lines still shown.